When a package is created, each file found by the scan is read again later by its path, and that read follows links. If, between the scan and the create, a folder on the way or the file itself is replaced by a link that leads outside the simulator root, the package quietly takes in content from outside the root. What is wanted is that such a file is not read at all. The create should fail with a message saying that a link now stands on the file's way where there was none when it was found, and it should leave no package behind.

Today the scan works out a canonical path for each file it accepts, and the entry's contents keep that path. When the package is written, the file is opened afresh with a plain QFile open on that path. Every link met at that moment is followed. The checks made at scan time say nothing about what the path resolves to later. Relative opens already have a helper, openBeneath, but it is only ever called with the root handle. descriptorLeadsInside works out where an open handle leads, but that logic is written inline and returns straight out of each platform branch.

The canonical path from the scan already has every link resolved. That gives a simple rule: at read time, opening that exact path must not pass through any link at all. If a link appears anywhere on it, something changed after the scan and the read should stop. This is stricter than checking that the target still lies inside the root, and it fits the meaning of a canonical path better. So I am adding a static SimulatorRoot::openLinkFree(canonicalPath). Where openat2 is available and resolvesBeneath() holds, it calls it from AT_FDCWD with RESOLVE_NO_SYMLINKS. That makes the helper about resolving in general rather than only below a handle, so I am renaming openBeneath to openResolving. If openat2 reports ENOSYS or EPERM, I clear s_beneathAvailable and fall through, as the existing code does for its own openat2 use. Where O_NOFOLLOW_ANY exists, one plain open with it is enough. Otherwise I open with O_NOFOLLOW, which rejects a link in the last part, and then compare where the handle leads with the canonical path. A mismatch means a folder on the way was a link; I close the handle and set errno to ELOOP, so every branch reports a link the same way.

To reuse the "where does this handle lead" logic, I am pulling it out of descriptorLeadsInside into a free function, descriptorPlace, that returns an empty string when the system cannot tell. descriptorLeadsInside then becomes platform-neutral: it sets canonical to the place, and it accepts an empty place because the check by name still stands.

There are edge cases. The flags include O_NONBLOCK and O_NOCTTY so that opening something odd cannot hang or take a terminal. In the portable fallback, an empty place is accepted, because nothing better can be checked there. The string comparison relies on descriptorPlace returning the same spelling that the scan produced. That probably holds on Linux, but the F_GETPATH spelling, for example its case, still needs a look.

Elsewhere, EntryContents::wholeFile needs a linkFree flag that travels to streamFile. When the flag is set, streamFile uses openLinkFree, turns ELOOP into the message about a link now standing on the file's way, and hands the descriptor to QFile with AutoCloseHandle. Archive::addFoundFile gains the parameter too. Archive::AddFile passes false, and the creator's path probably passes true, so that still needs checking.

The test should build a package from a file in a subfolder, scan it, and then do one of three things: swap the folder for a link to a temporary folder outside, swap the file for a link to a file outside, or change nothing. It should run both with beneath resolution and with the portable way, skipping the beneath case where that is unavailable. For either swap, the create must fail with that message, must leave no destination, and must leave the files under the root unchanged. With no swap, it must succeed and contain the original bytes.